The board window can only be shown at a fixed 1024 or 1366 layout width. On larger screens it sits small, and nothing lets it stretch to fill the screen. The `화면` size box in the option bar should offer each width both as it is and scaled to fill the screen. The choice should be read back and restored on load, so an operator can pick a filled layout and keep it.

Today `cob크기` holds only "1024" and "1366". `showLayout` sets its index directly from `resolutionIdx`, and `layoutWidthIndex` returns the current index unchanged. So the box stands for exactly one thing, the layout width. I want to add a fill choice without a second control, because the bar is laid out by fixed geometry and a new box would crowd it. I add "1024 맞춤" and "1366 맞춤" after the plain entries. Index 2 and 3 then mean width 0 or 1 with fill, and the width stays recoverable as index modulo 2. `showLayout` gains a `fill` parameter that defaults to false, so existing callers keep working. It offsets the index by 2 when fill is set. A new `fillChosen` reports index ≥ 2. `layoutWidthIndex` has to keep passing a negative index through unchanged, because -1 % 2 would still be -1 but I'd rather keep that case explicit. The new labels are longer than the 70-pixel box. I widen only the popup view to 110 so the box keeps its place.

The window side has to read the stored fill setting, pass it to `showLayout` and apply the scaling, and saving must use `fillChosen`. Those parts still need a look. A test should pin down the round trip: `showLayout(r, d, f)` followed by `layoutWidthIndex()` and `fillChosen()` returns r and f for all four combinations. It should also check that an empty selection still yields a negative width index.